The Maya compute tests and the Maya benchmark each carry their own copy of the code that turns the engine's shading vectors and colours into MFloatVector, and their own field-by-field copy of a LightDataElement into a host LightData. The light-batch test and the shading workload likewise each define their own random unit-direction helper, and the two copies are written differently. These copies can drift apart without anyone noticing, so a test could pass while checking a conversion the benchmark does not use. Tests and benchmarks should share one definition of each conversion and of the direction sampler.

In this test file, `vec` is overloaded for Vec3 and Color and returns an MFloatVector. It is used everywhere: in `fill` for the normal, the ray direction and every colour input, in `expected` for the evaluated outColor, and in the assertions on transparency. The light loop in `fill` takes a defaulted element from `e.elementDefault(driver().lightDataArray())`. It then sets intensity, direction, preShadowIntensity, ambient, diffuse and specular by hand before it writes `shadowFraction = 0.25f`. The benchmark does the same copy in its `Host` constructor, but it starts from a default-constructed `mh::LightData` and names its converter `toMaya`. So two files hold the same mapping from the engine's light element to Maya's. If one of them gains a field, the other will not.

My plan is to move these conversions into one test-support header. Both the tests and the benchmark will include it. It will hold an overloaded `toMaya` for Vec3 and Color, plus a `toLightData` that fills the six fields. I am choosing `toMaya` over `vec` because the benchmark already uses that name and it says what the function does. The light converter needs to work in both settings. The test must keep the element default that the evaluation provides, so any field the converter does not touch keeps its value. The benchmark has no evaluation to ask. So `toLightData` takes an optional base LightData, and without one it starts from a default-constructed element. I prefer this to having the test build the light from scratch, because then the test would no longer cover the defaulted fields the driver hands back.

In the test, the copy becomes a single assignment to `d`, and `shadowFraction` is still overwritten afterwards. That overwrite matters: it shows a field no output reads, and the converter must not reset it after the caller sets it. Because the assignment happens first, this order holds. The per-sample path is counted for allocations in `NothingIsAllocatedPerSample`. So the converter has to take and return LightData by value, use no heap and be inline in the header, keeping `allocations` at zero.

The same reasoning applies to `unitFrom`. The shading workload has one copy that uses `model::dot`, and the light-batch test has another that writes the dot product out by hand. Both draw from a normal distribution and reject any vector whose length is not above zero or whose z over length is not above `minZ`. I'll move one copy into a shared random-directions header in the testing namespace and pull it in with `using` in both places. The two copies consume the random stream in the same way, so the seeded samples should come out the same. They may differ in the last bit of rounding, though, because `model::dot` may not evaluate in the same order as the written-out sum. The ulp bound in the light-batch test was measured on its own seeded samples, so I need to rerun that test to make sure it still holds.

I'll also add a note in the light-batch test on why `seededCases` exists next to the benchmark workload. It reaches edge cases the workload does not: no depth, no backlight, transparency, and lights turned off in any mix. Without the note, someone might merge the two now that they share a sampler.

No new test is needed, because the existing ones pin the behaviour down. `OutColorIsTheEvaluationOfEveryInputAndLight`, `AnswersItsOwnPlugsOnly` and the allocation test all compare the driver's output with `toMaya` of the reference evaluation. If the shared converter maps a field wrongly, they fail. The benchmark should build and give the same per-light data it gave before.